Reading the program icon from resources currently makes Qt probe every image format module, which noticeably slows startup and costs memory. The main window and the dialogs should get the icon at any needed size without that cost, loaded the same way everywhere.

Today the dialog code builds a QPixmap from ":/numora/M128.png" and scales it to symbolGroesse with SmoothTransformation. That QPixmap constructor lets Qt detect the format, so it loads all image format modules (GIF, JPEG and the rest) just to read one PNG. The main window probably wants the same icon for its window symbol too. I want one shared helper next to spielSchrift in anzeige. It uses a QImageReader with the format fixed to "png" and auto-detection turned off. The reader also lets me ask for the target size while decoding, instead of scaling afterwards. I skip setScaledSize at 128, since the file name suggests that is the native size.

There are some edge cases. setScaledSize does not keep the aspect ratio, but the icon is square, so that is fine. A failed read gives a null pixmap rather than a crash. QPixmap needs its include in the header now. laengstesWort probably has no users left once long texts go to the text dialog. I still need to check the callers before I drop it. A test should check that symbolBild(64) and symbolBild(128) return non-null pixmaps of exactly that size.